Gradient still describes its attributes in several separate places: string key constants, a hand-built inspector with "Gradients" and "Colors" sections, a hand-registered dependency of the stock gradient on both colours, a separate list of keys that trigger a redraw, and custom typed-value handling for the stock gradient. Other entities such as Screenshot, TextRect and DeviceImage are moving to a single declarative description of their attributes. Gradient should do the same, so that storage, inspector, redraw and dependency behaviour come from one place and cannot drift apart. What the user sees must not change.

Right now Gradient keeps four QString keys in an anonymous namespace: uniqueIdentifier, startColor, endColor and stockGradient. The constructor calls addDependentKey so that stockGradient is reported as changed whenever either colour changes. makePropertyCollection builds a "Gradients" group holding a StockGradientProperty bound to stockGradient. It also builds a "Colors" group with two ColorProperty rows that start at opaque white: "Top" bound to endColor and "Bottom" bound to startColor. keypathsTriggeringRedraw returns startColor and endColor by hand. hasTypedKey, typedValueForKey and setTypedValueForKey handle the stock gradient as a typed value. An invalid value changes nothing but still emits valueChangedForKey.

The problem is duplication. The same facts are spread across all of this: which keys exist, which ones affect pixels, which one depends on which, and how each is shown. Sibling entities are moving to a static attribute table, so Gradient should be described by one as well. I will declare typed attributes for startColor and endColor in the model's attribute namespace and give Gradient a static attributes() that builds the table once. The constructor will pass it to Entity.

The table needs a row for uniqueIdentifierAttribute with no insertion default, because insertInto already assigns the identifier when it sets the colours. I will write a short comment saying so, since TextRect does supply makeUniqueIdentifier and the difference would otherwise look like an oversight. The stock gradient becomes a stockGradientRow<Gradient> that names the start and end colour keys as its dependencies, with an inspector row of kind stockGradient in the "Gradients" group. This replaces both the addDependentKey call and the typed-value overrides. I will list the colour rows endColor first and startColor second, so the inspector keeps "Top" above "Bottom" as it does today. A small colourRow helper with the opaque white initial value keeps the two colour rows from repeating themselves. Both colour rows are marked changesPixels, and keypathsTriggeringRedraw then returns attributeTable().pixelKeys() instead of a hand-written list.

The accessors switch to typed calls. uniqueIdentifier uses value. The colours use storedValue, so that an unset colour still comes back as an empty optional, as colorValue did. Setters use setValue with the optional, so clearing a colour keeps working.

The main edge case is the stock gradient row. The old setTypedValueForKey turned an invalid value into a bare change notification and converted a valid one through requireValue. I still need to check that the shared stock gradient row behaves the same way for "none" and for a wrong type, because Screenshot relies on it too. The order of the pixel keys becomes endColor then startColor, following row order. Anything that compares that list by position rather than as a set still needs a look. The includes for ColorProperty, PropertyCollection, Then and StockGradientProperty go away, and the header needs the matching declaration changes: attributes() is added, and makePropertyCollection and the typed-key overrides are dropped.

A test should check the table itself. It should contain exactly uniqueIdentifier, stockGradient, endColor and startColor. Its pixel keys should be the two colours as a set. The inspector should show a "Gradients" group with the stock gradient control, followed by a "Colors" group with "Top" bound to endColor and "Bottom" bound to startColor, both starting at white. Behaviour tests should show that setting either colour emits a change for stockGradient, that setting the stock gradient writes both colours, that setting "none" leaves the colours alone, and that unset colours read back as empty optionals.